A client or session made before a fork is not treated as the parent's when the parent never set up its process state. In the child, closing or destroying it touches the parent's threads, sockets and locks, and a lock held at the fork can hang the child. Every such inherited object should be left alone.

Today ClientCore::Close, the ClientGate and NetWrapper destructors, NetWrapper::Close, Lifecycle::Enter and OperationScope::refusal all ask process_state() whether this is a kForkedChild. That answer depends on the process-wide state having been set up. If a parent forks without setting it up, the child sees an object made before the fork as its own. Close then joins threads that do not exist here, closes sockets the parent still uses, and takes mutexes a parent thread may have held at the fork. Only the child's own new clients should pass.

I want each Lifecycle to remember its own birth. It records platform::forks_since_load() when it is built, and Inherited() compares that with the current count, alongside the old kForkedChild test. I put this per object rather than adding a second global flag, because only the objects made before the fork are the parent's. Inherited() takes no lock, which matters because the locks themselves may be poisoned. Every call site above switches to its Lifecycle's Inherited(), through life_, life, life() or directly. In this file the process_state include becomes unused, and the comments on Close and the destructors now mention locks.

A test should fork from a parent that never set up its state. In the child it should close and destroy a client made before the fork and check that nothing hangs or is joined. It should also check that operations return ERR_START_HANDLE_THREAD, and that a client made fresh in the child still works.